Chess960 games lose their rules when they pass between the game record and the board. When the board's history is turned into a recorded game, every position comes out as standard chess with rooks assumed on h and a. When a recorded game is replayed onto the board, the board stays in standard mode. The castling rights and any X-FEN reading therefore go wrong. A Chess960 game should keep its variant and its rooks' files through recording, replay and FEN round trips.

Today `SlotState` builds each slot's `GameState` from the slot's placement, side, castling set and en passant square alone, and then sets the move number. `Chess960` and `CastlingRookFile` are left at their defaults. `RecordedGame` compares these states with the position it tracks. For a Chess960 game the result is a state that claims standard castling. `StartAt` makes things worse: it normalizes the start through `WriteFen`/`ReadFen` without saying the game is Chess960, so K/Q letters are read as h/a rooks rather than the outermost rooks. `Replay` sets up the board's placement, side, rights and en passant square, but never its variant or rook files.

The rules belong to the whole game, not to a single slot. So I will pass the game's state (`board.State()`) into `SlotState` and copy `Chess960` and `CastlingRookFile` from it. This matches the history's own `SlotState` on the other side. Storing the rules in every `MoveInfo` would be the alternative, but it bloats each slot with data that never changes. `StartAt` should pass `state.Chess960` to `ReadFen`, so that X-FEN letters resolve against the actual rooks. `Replay` should call the board's new `SetChess960` and `SetCastlingRookFiles` before the moves are replayed, so castling moves are judged under the right rules.

Edge cases: the order in `Replay` probably matters, because the rules need to be set before any move goes in. A standard game has to stay byte-for-byte as it is now. Tests should record a Chess960 game with a castling move, replay it, and check that the start state still has `Chess960` set and the rook files. They should also check that an X-FEN start with inner rooks keeps the same rook files after `StartAt` normalizes it.